Parts of the C++ sources do not follow the project's formatting style. There are single-line function bodies, lines longer than the column limit, and include blocks out of order. The code should be brought into consistent formatting so that diffs stay clean and reviews focus on behaviour.

In this file, IsCaModel puts its whole body on the same line as its signature. In CalibrateI1, the condition that checks answer against Operator::kAnswerYes and calls I1Analyzer->SetOption("MeasurementMode", "SingleEmission") runs past the column limit the other files are being wrapped to, probably 100 columns. Other sources share the same issues: long connect calls, one-line case labels, and includes out of alphabetical order. So this is a formatting pass, not a logic fix.

I expand IsCaModel into a normal multi-line body and break the long if-condition after the && operator, with the continuation aligned. The control flow stays exactly as it is. A kAnswerYes answer still only calibrates when SetOption returns 0, and any answer other than kAnswerNo still returns 1. I should not touch semantics here, even where something looks odd. No new test is needed. The existing tests should still pass unchanged, which is what shows that behaviour is preserved.